When two jobs write to the same local database at once, or one is killed or interrupted while the database is being made, the result can be a half-made or clobbered ChatStorage.sqlite. This also happens when both jobs start a first backup into one new name, even with different letter case. Jobs on one local database should be serialized, or the later one told the database is in use. A new database should appear whole or not at all, and two first backups into one name should keep both sets of messages. A failed or cancelled job should remove only what it created itself. Callers also need a way to turn a proposed name into one the name rules accept.

Today findOrCreateLocalDatabase checks the name and matches it case-insensitively against the existing databases. It rejects a symlinked or non-folder target, sets `created` when the folder did not exist, creates Library/Media/Profile, and hands the folder to openLocalDatabase. Nothing stops a second process from doing the same steps at the same time. The database file itself probably comes into being inside openLocalDatabase, at some unclear point, so two first backups into one name can race to build the schema. A process killed halfway can leave a file that looks like a database but is not complete. `created` only says the folder was new, so cleanup code cannot tell a new file in an old folder from a wholly new database.

The first fix is to take the job's lock, LocalDbLock::acquire on baseFolder and name, before the name is even matched, and to return it in the result so the caller holds it for the whole job. Because the lock is held during creation, any leftovers found in the folder must come from a dead process and can be cleared without checking who owns them.

For the file, I write the schema with createDatabase into a temporary file in the same folder. Its name is ChatStorage.sqlite.new- plus the pid and a stack address, so two threads in one process would not collide either. I then hard-link it to the final name. Rename looks simpler, but rename silently replaces an existing file. A link fails with EEXIST instead, which means "someone else made it, use theirs", and the lock-less case still cannot lose data. I capture errno right after link, before unlinking the temp file and its journal. EEXIST returns false; any other error becomes an AppError that includes strerror. A final path that is a symlink counts as existing, so nothing is created through it.

Before creating the file I remove stale temp files and any orphaned -journal, -wal and -shm beside the missing database. Otherwise SQLite could play a dead journal back into the fresh schema. If creation throws and this call made the folder, I remove the folder tree so no empty database folder is left behind.

The struct needs two flags. `created` will mean this call made ChatStorage.sqlite, and `createdFolder` will mean the folder was new as well. With that I can add discardCreatedLocalDatabase. It closes the db, then removes the whole local database through removeLocalDatabase if the folder was new. If only the file was new, it removes just the file and its journal, and it clears both flags. Callers that read the old `created` meaning still need a look, probably the backup command's Ctrl-C path.

For the naming helper, I move the forbidden-character string to namespace scope so validLocalDbName can share it. That helper replaces each refused character or NUL with "_" and falls back to "_" if the result still fails localDbNameError. Tests should pin down several things. Concurrent first backups of two different samples into one new name, with the second started after a random seeded delay and odd trials spelling the name in lower case, must end with a count covering both samples. Random kills and Ctrl-C must never leave an unreadable database. A blocked job should report "The local database %1 is in use by another job."